The lane span path is too slow in i686 builds: every span pays for a 64-bit product in the per-channel range check, and the shader state gets copied to the stack. Making it cheap must not let a channel whose steps wrap 32 bits be treated as in range, and the randomised agreement test should catch that case.

Today channelInRange computes the last value as base plus (n - 1) times step in 64 bits, so a huge step can never wrap. In i686 code that product costs a call's worth of instructions on every span. I am moving the check to 32-bit arithmetic with __builtin_mul_overflow and __builtin_add_overflow, returning false on any overflow, and comparing both ends as unsigned against 256 << 16. I prefer this to capping n or step, because it stays exact and cheap. The danger is a span whose ends land back in 0..255 while the values between wrap. A plain wrapping sum would call that in range and take the unclamped path. laneRun will also walk the shader in place rather than copy it, and start will skip the channel check when Gouraud is off.

The test draws steps from uni(-3, 3) times 65536, so it never reaches that wrap. I am forcing a case every 50th round: n = 5, every channel based at 100 << 16, every step 1 << 30. Then (n - 1) times step is exactly 2^32. In 32 bits the last value wraps back to the base, but the product overflows, so the check must say out of range. Negative bases and steps still fall to the unsigned compare. The test's reference comparison should fail if the overflow handling is ever dropped.